The refract ripple always redraws a ring of fixed width around its front, sized for the worst case: an 8K screen at full strength. On ordinary screens, and late in the animation once the ripple has faded, most of that ring moves the picture by far less than a pixel, so we spend fragment work on pixels that cannot change. The ring should only be as wide as the current screen height and the ripple's present strength need. It must still never be narrower than the soft edge of the new grading around the front, and it must cover each advance frame fully.

Today the refract ring uses one constant reach of 0.365 on each side of the front, in aspect-scaled units. The comment explains that figure: the envelope exp(-(r / 0.105)²) is about 5.6e-6 there, which is under a hundredth of a pixel even on an 8K screen. `draw` passes front ± refractReach to `drawProgram`, clamped at zero. `drawAdvance` spans from the smaller of the two fronts minus the reach to the larger plus the reach. The crest overlay keeps its own fixed crestReach of 0.13. Its alpha bound does not depend on screen size, so I leave it alone.

The waste comes from the fact that the real displacement in pixels is strength · envelope · screen height, and the constant ignores both of the variable factors. Strength is not fixed either. It is endFade · 0.120 · (1 − progress · 0.25), where endFade is 1 − smoothstep(0.82, 1, progress), so it shrinks toward zero at the end of the animation. I can set that displacement equal to a pixel threshold and solve for r, which gives r = 0.105 · sqrt(ln(strength · height / threshold)). With a threshold of 0.003 pixels this comes out at roughly 0.365 for an 8K height at full strength, so the worst case keeps its old bound. Smaller screens and weaker moments get a tighter ring. I compute strength with the same `RippleReference::progress` and `smoothstep` that the reference model uses, so the CPU bound follows the shader's formula and does not drift from it. I copy the uniforms and overwrite time in that copy, the same way `refractFront` does, so I can ask about previousTime as well.

There are a few edge cases. When the ratio is 1 or less, the log is zero or negative and the square root would be NaN or zero, so I return zero in that case and let the floor take over. The floor is also needed for correctness. Near the front the shader blends in the new grading over a soft edge 0.025 wide on each side. If the ring were narrower than that, a faded ripple would leave the grading half drawn. So the reach is never less than 0.03, which is that edge plus a margin. Strength reaches zero at progress 1, and the floor still covers the front then.

In `drawAdvance` the ring has to cover everything drawn in both frames. Taking the min and max of the two fronts already handles the movement. The reach should then be the larger of the reaches at previousTime and at the current time, because the older frame may have drawn a wider ring that now has to be repainted. Both paths pass `targetSize.height()`. I need `<cmath>` for sqrt and log. It is probably worth checking that `RippleReference::smoothstep` and `progress` are visible from this file and take their arguments in this order.

A test should pin down a few things. An 8K height at full strength, early in the animation, should give a reach close to the old 0.365. A zero height, or progress at 1, should return exactly the 0.03 floor and never NaN. The reach at a late time should be no wider than at an early time. And a drawAdvance between two times should use the wider of the two reaches.